Reading a VTK structured grid's point positions currently decodes every point as a full x, y, z triple into one array of doubles, then shuffles x and y out of it. For large Float32 binary grids, which is what VTK itself writes, this inflates the whole triple array to double precision just to throw the z away. That costs memory and time on big curvilinear grids. I want Float32 binary positions in the host byte order read more cheaply, keeping only x and y. All other inputs must produce the same grid as they do today.

Today the structured-grid branch calls decodeArray on the Points array for all points, getting 3 × points values in a FlowRecord::Positions. It then compacts x in place at the front and pushes y into a reserved second array. Both go to VtkArrays::gridFromPoints. The z component is widened and kept in memory until the resize. There is already a decodePlanes helper that decodes a binary array into per-component planes, probably as blocks inflate. For Float32 it avoids materialising interleaved doubles, so I can take planes 0 and 1 and only then widen them into px and py.

I'll move this into a small function taking the array info, point count and context, and filling px and py. The fast path applies only when the host is little-endian, the context is not big-endian, the type is Float32, and the format is not ascii. That matches what decodePlanes can hand back directly as native floats. I won't try to byte-swap or handle other types through planes, because the existing triple path already covers those correctly and isn't the hot case. That path keeps its in-place gather of x and the growing y unchanged. At the call site the decode and gridFromPoints chain with a short-circuiting ||, so a decode failure still returns false with the reason set. I should check that decodePlanes with 3 components validates the byte count against points × 3. A truncated block must then fail rather than index past the planes.

A test should add a binary Float32 .vts case, written little-endian with the UInt32 byte-count header for both the velocity and Points arrays. It runs the same polar grid through the existing grid checks alongside the vtk, vts and plt rows. That confirms the new path gives the same x and y, within float precision, as the ascii Float64 route.